The lawsuit judgment says "化入墓" (the world or response line turns into its tomb) even when that line is not moving. For example, a still 辰 line is read as its own tomb. Only a moving line changes into anything, so these false bad or good omens make readings wrong. Moving-line checks should apply here and in other judgments that use the same rule.

In JudgeGuanSong, rules 2 and 3 fire when the world or response line is prosperous, holds 官鬼, and has changeCode equal to kChangeTomb. The rule text is about a line transforming into its tomb. But changeCode can probably hold kChangeTomb for a still line too. A still 辰 line, for instance, seems to get tagged as its own tomb even though it changes into nothing. So the code reports "化入墓" for lines that never move.

I could clear changeCode for still lines where it gets computed. That would affect every caller, though, and the field may mean something on purpose for still lines elsewhere. It is safer to add a Moving(...) guard at each place that reads kChangeTomb as "化入墓". Besides this function, JudgeFangWu and JudgeJiBing have the same pattern and need the same guard. Any other judge that checks kChangeTomb needs a look too. A test should show that a still prosperous 官鬼 辰 world line gets no tomb message, and that a moving one which does change into its tomb still gets it.